The staff row limits (1..36, top line at 14) and the tablature string-row rules are hard-coded as separate literals in many places: the extended-object header, the staff line, the line-object attachment code, chord stem and playback code, and the tab line. These copies can drift apart. They should come from one shared definition so every part of the code agrees on where rows lie.

In this header, KExtendedObj's kMaxRow is the literal 36. It duplicates KStaffLine::kLastRow and the file-local kLastStaffRow copies in the attachment and tab-to-staff conversion code. Stem bases and speed-line row positions hard-code 14 and 2 as the top rows. The tab first and last string rows ("strings < 6 ? 3 : 2") are repeated in several chord and tab-line functions. I am moving all of these into a shared common/StaffGeometry.h and pointing kMaxRow at g_LastStaffRow. I keep the kMaxRow name so existing callers of MoveRow need no edits.

kMaxTabRow stays at 9, and the comment's "0..36" remains true. The value must not shift. A test should check that kMaxRow equals KStaffLine::kLastRow, that it is 36, and that MoveRow still clamps at both ends. It should also check that the tab row helpers give 3/strings+2 for fewer than six strings and 2/strings+1 otherwise.